When a run is killed while one of its hidden staging files exists beside the output, that file stays in the directory for good. The next run should clean up such leftovers. It must leave alone another user's file of that name and a staging file a live run still uses.

Today lockOwnFile takes a write lock with F_SETLK and throws the result away. The comment assumes the file was just made, so no other process can hold a lock on it. Staging names also end in 16 random hex digits, so a later run cannot find what a killed run left without reading the directory. I plan to give each user a few fixed slot names that every run tries first, and to fall back to random names once those are taken. That lets a run meet a leftover by name. It also means a name a run opens may be one another run holds. So lockOwnFile has to report whether the lock was refused because another process holds one. It should still return true where the file system keeps no locks, because writing there goes on as before.

Removing a leftover is different. Here "no locks kept" must not count as permission to delete. So I want a separate lockUnheld that is true only when the lock was actually taken. A plain "try to lock" would mix up those two meanings. The removal checks the name before it opens anything: a regular file, owned by this user, with one link. It then opens the file and rechecks it, and unlinks it while holding the lock. Callers of lockOwnFile now need to act on a false result, and those still need a look. The tests should show that a run killed before its rename, and one killed while staging under a name, both have their leftover removed by the next run. They should also show that another user's file and a live run's staging file survive.